The command-line tool can summarise levels and projects, but it cannot build a project's level. Producing the output level file still needs the editor. I want a command that takes a project file, builds the level from it, and writes the result. By default it should use the base level, items table, meshes, script and output names saved in the project. Each of these should be overridable from the command line. Any messages from the build should go to standard error, and the exit code should say whether a level was written. This lets builds be scripted and tested without the GUI.

Today `RunCli` dispatches to `info`, `rewrite`, `make-demo-level` and `project-info`. Each command is a function taking its arguments and the output stream only. `ProjectInfo` reads the project itself. It maps `OldFormat` and the other refusal result to an `IoError` carrying the text to print, and only on `Done` does it go on to print the JSON summary. No command builds a level. The build pipeline exists for the editor, and the new `build` command will call `BuildLevel` from the build pipeline header.

A build command has to read a project in exactly the way `project-info` does, refusals included. Rather than copy the switch over `ProjectReadResult`, I'll pull it into `ReadProjectOrFail`. It returns the project and hands back the file's version through a reference, and both commands share it. A build also produces diagnostics, such as a missing base level or a missing items file, that belong on stderr while stdout stays clean. So the `Command` signature in `RunCli` gains the error stream, and every existing command takes an extra unnamed `std::ostream&` it ignores. I could capture `err` some other way, for example with a lambda only for `build`. But one uniform signature keeps the command table plain and lets future commands report warnings the same way.

For the arguments, I start from `BuildSettingsOf(*project)` and copy its base, output, items, meshes and script names into a `BuildNames`. I then apply overrides from a small map of option text to member pointer: `--base`, `--items`, `--meshes`, `--script`, `--out`. Since the project file comes first and every option needs a value, a valid argument count is odd. An empty list or an even count throws `UsageError`, which covers a trailing `--out` with no file. An unrecognised option throws `UsageError` naming it, so it lands in the existing catch that prints the message and the usage text and returns `CliUsage`. The usage string gets a two-line entry for `build`.

The build itself needs a fresh `TLevelData` on the heap, because it is large, like the other commands use. It also needs a `TScriptState` and `ProgramFolder()` from the program-folder header for finding support files. Every message in `result.Messages` is written to `err`, one per line, and the exit is `CliDone` when `result.Written` and `CliFailed` otherwise. A build can succeed and still carry warnings, such as a missing items table, so messages and the exit code are independent. Read failures and script errors that throw, such as `IoError` or probably `ScriptValueError`, still need a look. I need to confirm that the existing try in `RunCli` turns whatever `BuildLevel` may throw into a clean failure rather than an unhandled exception.

The test should save a project whose stored base level is missing and check that `build` returns `CliFailed` with exactly the "Base Level file … not found" message. It should then build again with `--base` pointing at a demo level and expect `CliDone`. Stderr should hold only the missing-items warning. Running `info` on the stored output path should show the room's sector count along x, which proves the output setting from the project was honoured. Finally, an unknown option and a dangling `--out` should both give `CliUsage`.

Beyond the tool and its test, nothing else needs to change in this file. The header includes for the build pipeline and the program folder are the only new dependencies.